Today a parent can back up or restore the whole Tolvani data folder, but cannot share a set of characters, a course pack, with another family. The list menu should offer exporting a course pack and importing one. Imported characters should join the current list and be playable straight away.

In Main, the Form3 window's signals are wired one by one: restoreRequested runs TakeAlong::restore and then shows the restored list, and printCardsRequested prints cards. Form3 is gaining "导出课程包……" and "导入课程包……" menu actions that emit exportPackRequested and importPackRequested, and nothing is connected to them yet. I'm putting the file dialogs and the pack work in a PackDialogs helper, the same way TakeAlong wraps the restore flow, so Main only wires things up. Export needs only the window as a parent. Import returns an optional list of added characters. When it has a value, I append that list to `list`, call board.Init_Me(list) so the board sees the new characters, and call window.showImported(*added).

showImported appends the added characters to m_savedList. It adds a character to the visible list only if entries() doesn't already contain it, so the widget won't show duplicates. The `list += *added` in Main does no such filtering, though. Whether the import helper leaves out characters the family already has still needs a look. A cancelled or failed import has to return an empty optional so that the board and list stay untouched.

Backup::targetRefusal is now public in the backup header. Export can then probably refuse to write a pack into the data folder, just as backups are refused. Tests should pin down three things. A cancelled import changes nothing. A successful import extends both the board's list and the shown entries without duplicates in the widget. Exporting into the data folder, or through a link that leads there, is refused.